Today `offdesign --range` refuses `--plot` and exits with "--plot draws one operating point". Someone who steps a turbine across a range of loads can read the table, but they cannot get a chart of it. They have to copy the numbers into another tool to see how the power and the heat rate change with load.

`--range` should accept `--plot FILE.png` or `--plot FILE.svg` and write a chart of the points that ran. Every other `--plot` checks the path before any calculation, and this one should too. The chart should be written at the same size and in the same way as the other plots.

`WritePlot` builds an enthalpy–entropy scene from an expansion. It then chooses PNG or SVG bytes with `DiagramFormatOf(path)` and writes them through `WriteFileOrThrow`. All of that sits inside the one function. A load range is not an expansion, so `WritePlot` cannot take it, and the offdesign command throws a UsageError whenever `--plot` and `--range` come together.

The charting work for the range is in place: there is now `BuildLoadScene` for a `LoadTable`. It sits on `BuildLineScene`, which was generalised from the sweep chart. What remains here is getting that scene to a file in the right format. I could copy the PNG/SVG branch into a second function, but then the two would drift apart. Instead I'll move "write this scene as the path's format asks" into a small helper in an anonymous namespace. `WritePlot` will call it, and so will a new `WriteLoadPlot`. Both keep `kPlotWidth`, `kPlotHeight` and `{1.0, kDecimalPoint}`, so the files match in size and style.

In the command, the mutual-exclusion check goes away, so `CheckPlotPath` still runs first for range mode. After `WriteLoadTable`, I flush `out` before writing the plot, so the table is already out if the plot write throws. The header needs `offdesign.h` for `LoadTable`. Points that failed, for example 110 % load, must be left off the chart. The test should use a range where one step fails and check:
- two lines of seven points each;
- fourteen markers;
- the power title, the heat-rate title and the load axis title among the labels.